Growing the run-taker hash table gets its fresh slot arrays the ordinary way. Other tables in the project now fill new memory through one shared routine. This table's growth should do the same, so every table handles large allocations consistently, while its lookups behave exactly as before.

Today `RunTakers::Grow` builds two vectors of `slots` entries, hashes set to 0 and takers set to `kNone`. It swaps them into `hashes_` and `takers_` and reinserts the old entries. The writer window and the spelled and flat maps are moving to a shared helper in common/fresh_memory.h, and the goods posting buffer to another routine there. That helper probably fills or touches freshly allocated pages in a controlled way, so the cost of first touch lands at growth time and in one known place. This table is one of the larger arrays that grows, so it should follow suit rather than keep the sized-constructor form.

I keep the swap and rehash loop as they are. I only replace how the two new arrays are sized and filled: `AssignEntered` with `uint64_t{0}` for hashes and `kNone` for takers. The fill values must not change, because `Find` presumably treats 0 and `kNone` as empty. The helper's exact paging behaviour still needs a look. A test should grow the table past several resizes and check three things: every inserted hash is still found, untouched slots read `kNone`, and both arrays have exactly `slots` entries.